Each form that takes parameters from its opener overrides setParam with a hand-written chain of name comparisons and falls back to Window::setParam. This is repetitive and easy to get wrong. The print-format dialog should accept its ProjectFile parameter the same way without keeping its own override.

Today TfrmPrint overrides setParam. When the name is "ProjectFile" it stores value.toString() into ProjectFile and returns true. For any other name it defers to Window::setParam, which handles Tag, AccessLevel and Caption. Window is moving to a table of named inputs that forms fill in their constructors. Window::setParam then looks the name up in that table and returns false when it is missing. With that in place, the override in this dialog is just boilerplate, and it could go stale if the base table grows.

So I register ProjectFile through the QString overload of input in the constructor and delete both the override and its declaration in the header. The behaviour stays the same: the string is converted by toString, and unknown names still return false. One edge case is that input throws if a name is registered twice, so "ProjectFile" must not clash with any name the base registers. It doesn't. A test should check that setParam("ProjectFile", …) fills ProjectFile and returns true, and that an unrelated name returns false.